The geometry sources and their tests do not follow one consistent layout. Some declarations and expressions wrap well before the line width the rest of the code already uses. Some short functions sit on a single line while others are spread over several. Trailing comments in one test are padded oddly, and one source file ends with a stray blank line. I want the whole tree brought into one uniform style, with no change in behaviour. Reviews would then show only real edits, and an automatic format check could pass cleanly.

The intersection tests show the mismatch clearly. Several call sites and expressions wrap early even though the line could hold more. Examples are the double-precision `s[3]` initializer in the triangle reference test, the `QxIntersectionRayBoxPoints` calls in the parallel-slab test, and the `rb +=` accumulation in the OBB separating-axis reference. Yet the unchanged declaration of `QxIntersectionRayBoxPoints` in the header already fills the wider width. The `QxIntersectionSegmentBoxPoints` declaration beside it breaks earlier, so two neighbouring declarations wrap at different points. `UnitBox()` is a one-line function here. In other places functions get their own braces on separate lines.

The likely cause is that different parts were formatted with different settings, or partly by hand. A narrower wrap and allowing short functions on one line would both produce what I see. Until one configuration is applied everywhere, any later edit to these files will drag unrelated reflow into the review.

I would rather run the formatter across every affected source, header and test than patch the odd lines by hand. Hand edits would fix what I happen to notice and miss the rest. The same mismatch shows up well beyond this test file: the segment-triangle and barycentric declarations, the `QxFrustum` constructor initializer list, the `QxBbox` equality operators, the `Row` helper and the eigen test's matrix literal. Reformatting them all at once keeps the result reproducible. Anyone can rerun the tool and get the same layout. For that reason the `UnitBox` helper also goes onto separate lines, even though the one-liner reads fine. The style has to be uniform, not tuned case by case.

The risky spots are the ones where reflow touches logic. The grazing-case skip in the ray-box agreement test is a long `||` chain inside `slab.hit && (...)`. I need to confirm the rewrapped form keeps the same operands and the same parentheses, so the condition is unchanged. The `EXPECT_EQ` calls that move `nullptr` and `&nearNormal` across lines must keep their argument order. In the `QxBbox` classify test, the trailing comments get realigned to a narrower column, and I should check each comment still sits on the line it describes. Removing the final blank line of the intersection source only affects the end of the file.

Nothing else needs to change by hand. No signatures, names or behaviours move, so callers elsewhere are unaffected. If the project keeps a formatter configuration, it probably needs a look to make sure it records these settings, so the next run does not undo the work. I have not confirmed that here.

No new test is called for, since the change is meant to be behaviour-neutral. The existing suites should compile and pass exactly as before: the triangle and slab agreement tests, the OBB separating-axis comparison, the bbox classification and the eigen decomposition. The real check is that running the formatter again, in a mode that only reports differences, finds nothing left to change. That is what makes any future format gate meaningful.